The interface that declares the per-client API calls has hand-wrapped declarations that the project's formatter would wrap differently. Its neighbouring files have the same drift in includes and signatures. Running the formatter on the tree gives noisy reformatting of these files, and that hides real edits in review. Bring this header in line with the formatter's output and change no behaviour.

The abstract interface declares pure virtual calls such as `set_favorite`, `set_connection_credential` and `change_credential_password`. Some of these are wrapped by hand in a way the formatter does not produce. `set_favorite` breaks before `access_id` even though that parameter fits on the first line. `change_credential_password` puts its return type and name on one line and pushes all parameters onto two indented continuation lines. The formatter aligns them under the opening parenthesis instead. Nothing is wrong semantically. The layout just differs from what the tool emits, so any pass of the formatter churns these lines.

I run the formatter over this header rather than hand-tune it. That keeps it consistent with the same cleanup in the implementing class, the client header and the other sources, which get reflowed signatures and sorted includes. Every edit is whitespace only. Signatures, parameter order, constness and `= 0` all stay the same, so overrides still match and no test changes. The check that matters is that the tree compiles and that running the formatter again leaves the file unchanged.